The client needs to work out the origin of a URL the same way a page's own location reports it. That origin is used to decide whether a host page, or a pop-up it opened, may send page commands. Today nothing in the client computes it, so origins can't be compared reliably.

The handler is about to trust one host URL and pass its origin to the renderer, and pop-ups will inherit trust only when the renderer reports an opener from that origin. For this to work, the browser side and the page have to produce the same string, so I want a single helper in names that reduces a URL to its origin. It should work the way a page's location does. The scheme and host are lowercased, the path, query, fragment and any user:password@ part are dropped, and the port is dropped when it is empty or is the default 80 for http or 443 for https. Cases with no real host give "null", and file URLs give "file://". I'm parsing by hand rather than calling into the engine, because the handler-side tests probably run without a live engine.

The tricky cases are the ones the test has to pin down. For IPv6 literals, the last colon inside brackets is not a port separator, so I only treat a colon as the port when no "]" follows it. That keeps "[::1]" whole and "[::1]:9000" with its port. A mixed-case scheme and host must lowercase, and the 80 and 443 defaults must fold away. data:, about:blank, an empty string and "http:///nohost" must all give "null".